When a window is restored from saved placement, it can come back wholly or partly off-screen. This happens when the saved position belongs to a monitor that is gone, when the stored values are huge, or when the saved size is larger than the current screen. The window should then reappear wholly on a screen, no bigger than that screen's free area. Otherwise the user cannot reach or see the window.

RestorePlacement applies the normal state, then width, height, top and left to the target, and it stops at the first failure in StopAtFirstFailure mode. None of those steps checks where the window ends up. A left monitor that has been unplugged, or stored numbers such as 32767 twips, leave the window stranded. TwipsToPixels also multiplies twips by dpi in int, which can go past int for large stored numbers, so it should compute in double. I will add a keepOnScreen hook to PlacementTarget with an empty default, so existing targets still compile. RestorePlacement calls it after the steps, including when a step failed and the loop broke out. The geometry work goes into two pure functions that can be tested without Qt screens. LandingArea picks, from the screens' free areas with the primary first, the one the frame overlaps most, and falls back to the primary. FitInside clamps the size to the area and then moves the frame the least distance that puts it inside.

The edge cases are these. With no screens, the result is an empty rect, and an empty area changes nothing. Frames near the int limits need the clamp done in 64 bits. A zero-size frame overlaps nothing, so it goes to the primary. On the widget side, a minimized, maximized or fullscreen window is left alone. The frame margins have to be subtracted when resizing. A minimum size can stop the shrink, so the position is recomputed from the size the window actually took. MainWindow's shape logic should probably use the same area. Tests should pin down moving, shrinking, offset monitors, choosing among several screens, and the no-screen cases.